Downloads of registry files carry no integrity information. A client that fetches a file, whole or by range, cannot check that its copy matches what was pushed. Now that digests are recorded at push time, downloads should expose the recorded digest of the whole file so clients can detect damaged copies.

Today HandleDownload checks the size, sets Content-Type to application/octet-stream, answers HEAD with Content-Length, and otherwise serves the content. Nothing about the file's digest reaches the client, even though the push path now records a SHA-256 for stored files, save a VM file whose name is pushed twice. RegistryLogic::FileDigest resolves a download path to an optional recorded digest, so I'll ask it and, when one exists, set Repr-Digest using the shared http_common::Sha256Field formatter. I'm choosing Repr-Digest over Content-Digest because a range response carries only part of the bytes, and the header has to describe the whole representation. It is not meant as a validator, and I'll say so in a comment.

I set the header before the HEAD branch so HEAD and GET both carry it. Three outcomes need handling. When no digest is recorded, as with files pushed before digests were kept, the header is simply left off. When the lookup fails, I log a warning and still serve the file, since a missing digest shouldn't break downloads. Tests should cover a recorded digest appearing on GET, HEAD and range requests, absence for unrecorded files, and a lookup error still yielding the file.